The local file manifest can write lines that it cannot read back. Long names, such as a path of roughly 1,000 bytes that ext4 accepts, or long hash texts produce a record line longer than the reader accepts. On the next run that line is cut or misread, so the file counts as unknown and is fetched again on every update. Every line the manifest writes should read back whole, with no warning. A record that cannot fit should be refused clearly, before the updater downloads the file, and never recorded.

Today `read_entries` reads each line with `fget_line` into a fixed `char line[1024]`. `save_file` writes each record as "%s %10d %s": hash, size, name. Nothing ties the writer's output to the reader's limit. A hash may be up to `rbq_max_hash_length` characters and a name is nearly unbounded, so `update_entry` happily records something `load_file` later gets wrong. The updater then probably sees no matching record and downloads the file again each time.

I'll set one bound, a manifest line of `Buffer::capacity - 1` characters not counting the LF. That is the same length as a line of the server's list, so anything the server can describe normally fits. I'll also add a function that computes a record's exact written length, using `snprintf(nullptr, 0, "%10d", ...)` so the size field is counted correctly. A negative size like INT_MIN is wider than ten columns, and a null hash or name counts as empty. I could instead make the reader grow without bound, but the server's list is capped anyway. Truncating names would quietly record the wrong file. The reader buffer becomes `rbq_max_manifest_line + 2`, allocated on the heap, because `fget_line` warns of a cut line whenever it fills the buffer, so it needs a spare byte.

Three places enforce the bound. `update_entry` now returns 1, or 0 with a note when the line would be too long. `load_file` drops, with a note, any record it could not write back whole. Only a hand-edited file has one, for example with a short size field that grows when padded to ten columns. A new entry-refusal check combines the existing name refusal with the length check. The updater should call it before fetching, so no download is wasted. The note passes the name through `rbq_append_printable`, so control bytes are escaped and the length is capped.

Tests should record entries right at the limit, including a huge hash with INT_MIN and a 1,000-byte name. They should check that no warning appears, that the records round-trip, and that the longest saved line equals the limit exactly. One byte over must be refused, absent from the manifest, and its note must contain the escaped `\x1b`. An updater test should run twice and show that the second pass requests only the list.